A receiver simulation script can currently ask for far more than any run needs. A single repeat line expands up to its count limit, nothing caps the total across lines, and large frames or noise are multiplied by each repetition. A few short lines can therefore make the simulator allocate memory until the machine struggles. I want each script held to a sensible total number of steps and total bytes. A script that goes over should be rejected early, with the usual file-and-line error message, before the memory is taken. Normal scripts, including numbered repeats, should behave as they do today.

Right now ParseStep handles repeat by reading the count through Number with an upper bound of 1000000. It then calls itself once per repetition, appending a full TStep to Out each time. That bound applies to one line only. Nothing tracks how many steps the whole script has produced, or how many bytes those steps carry in Frame.Bytes and Bytes. A script with several such repeat lines, or one repeat over a step with a large frame or a lot of noise, can grow the vector far past anything useful. The bytes are copied again for every repetition.

I plan to keep a running tally of steps and bytes for the whole script. It lives in ParseScript and is passed by reference into ParseStep. A plain step is counted just before it is pushed. The limits are a million steps, matching what --count can generate, and 64 MiB of bytes, which leaves room for that many reports. The check is written as subtraction from the limit, MoreSteps > Max - Steps, so the sum can never wrap. Errors are thrown as std::invalid_argument, so the existing catch in ParseScript adds the file name and line number without further work.

The important point is to reject an oversized repeat before building it, not partway through. I parse the first repetition normally, which counts it. I then take its byte size from Out.back() and check the remaining Count - 1 steps and (Count - 1) times that size in one go. Out.back() is always the step just parsed, because ParseStep either pushes or throws. A nested repeat is already rejected by the "repeat cannot be repeated" check. The product cannot overflow on a 64-bit size_t, since the first step is already limited to 64 MiB and the multiplier is under a million. I probably should not rely on that for narrower targets without a second look.

Only steps that contain a "#" word actually differ between repetitions, because Field uses the repetition number. For those I keep reparsing each repetition with its index, and every reparse still goes through Add, so a size difference between repetitions would still be caught. For all other steps I copy the first TStep instead of reparsing the words a million times, and I count each copy. I reserve the vector up front, since the total is now known to fit.

A count of 0 needs its own return. Otherwise there is no first step to measure, and Out.back() would point at an unrelated earlier step or at nothing. I am not certain whether Number allows 0 at its lower end, so handling it explicitly costs nothing. The recursive signature gains the size parameter, and the top-level call in ParseScript has to pass the new tally. GeneratedReports builds its steps separately and probably needs no change, but I should confirm that it cannot produce more than the limits allow by another route.

Tests should cover several cases. A single repeat of 1000000 plain steps is accepted. A second line that adds even one step fails with the steps message and the correct line number. A repeat whose count times frame size passes 64 MiB fails quickly, without allocating. A numbered repeat still produces distinct fields for each index. A repeat with count 0 adds nothing. Ordinary short scripts should produce exactly the same steps as before.